When a filter run starts, every mailbox window gets closed and reopened afterwards. Message windows the user opened from those lists are closed along with them. They should stay open through the run and stay tied to their mailbox's list when it comes back, so the user keeps reading where they were.

Today FilterRunWindow::MakeWay closes every child that is not a compose or view window, and RestoreChildWindows brings the lists back afterwards. When a mailbox list closes, its NMailboxViewer takes down the message windows it tracks in its slots, so anything the user was reading disappears. Skipping the list windows is not an option, because the run needs them gone. The better fix is to detach the message windows first. The viewer gains a way to hand over its live slots, and a way to take one back and re-point the window at itself with WMSetViewer. MessageWindowSlot therefore moves into the public part of the viewer's interface.

The run window keeps the held slots along with their mailbox numbers. Mailbox 1's list is the one reopened for the run, so its windows go back to it right away. The rest are handed back after RestoreChildWindows. A held window whose mailbox has no list afterwards simply stays in the held set, and a slot whose widget has already died is ignored when it is adopted. A test should open a message, start a filter run, and check that the message window survives the run and belongs to the restored list.